The command-line tool gains a new graphic mode, `--bohrung`, that writes its output to the file given by `--grafik-datei`. The error shown when more than one graphic-producing option is passed must list every such option, `--bohrung` included, so users know which flags conflict.

The test case "ZweiGrafiken" passes `--petrophysik` and `--thomeer` together with `--grafik-datei x.png` and expects the message listing the graphic-producing options: --thomeer, --saettigungshoehe, --porenradien, --modellguete, --petrophysik or --kurven-grafik. With `--bohrung` also writing a graphic, that list is incomplete. The production message in the argument parser probably needs the same wording change. It also probably needs to count `--bohrung` in whatever check rejects more than one graphic mode, and that needs a look.

I'm keeping the list's existing order and only inserting `--bohrung` just before the final "oder --kurven-grafik", turning the preceding separator into a comma. That keeps the text close to what it was. The test pins the exact message string, so any mismatch in punctuation between parser and test fails immediately. A further case combining `--bohrung` with another graphic option would confirm the new flag actually triggers the conflict, not just the wording.